The integrity check holds far more memory than it needs on large stores. While it walks the tables, the pages it reads stay resident after it has moved on. The per-claim bookkeeping is kept even after every index that uses it has been checked, and every counter tally is kept until the check ends. On a big store this can push the check out of memory.

A second problem: when a claim-id entry names a different claim, the report's wording is confusing.

The check should find exactly the same problems with a much lower peak footprint, and that message should say plainly what was found.

Today the Checker reads every table through a cursor in its walk helper and looks pairs up with MDB_GET_BOTH in has_pair. Both return views straight into the memory map. Nothing ever tells the system that those pages can go, so after a full pass over a large store the process carries most of the map as resident memory. I want each walk to note the mapped range its values came from and give that range back once the walk ends. I also want the lookups in has_pair to record the values they land on, so those pages are released as well. I will put that tracking in a small MapSpan member, with add per value and release at the end of a walk. Exactly how it gives pages back still needs a careful look against LMDB's mapping, but the walk code only has to call those two methods.

The heap side matters too. run() checks the sequence indexes, pair indexes and summary keys, then the entity indexes and counters. As far as I can tell the later two do not need claims_ or undecodable_. So I reset claims_ to an empty ClaimSeqs and swap undecodable_ with an empty vector before check_entity_indexes, which returns the memory instead of just clearing it. This ordering is probably right, but I should confirm that nothing in the entity or counter checks still reads those members.

The counter tally is the biggest part, with one entry per distinct counter key, just as in the counter rebuild. The header comment should say that. check_counters goes through kTallyTables in order. After comparing each table, I assign an empty Tally to it so its memory goes before the next comparison. Even though the largest tallies come last, the peak still holds all of them together, since they are all built before the first comparison; each one just goes as soon as it has been compared.

I am moving compare_counters, same_sum, counter_text, Problems and storable out of the anonymous namespace into a check_detail internal header as compare_counter_table. The comparison logic stays the same; it just takes the txn, dbi, table, tally, stale flag, problem sink and lagging counter explicitly. That lets the counter rebuild and tests share storable and the comparison instead of keeping their own copies of kMaxKey. The other option was to keep it as a member and pass tallies_ around, but a free function makes the dependencies explicit and makes it testable on its own. The cmath include moves with same_sum, and this file needs cstdint for the fixed-width types it still uses. The new internal header and its source file also have to be added to the build.

The message fix is for the case where a claim-id entry holds an 8-byte value naming another sequence number. The old text, "is not what it names", reads backwards. The new text says the claim is not the one its entry names, and gives that sequence number.

For tests, I will add a damage that points claim_id_idx "c1" at sequence 0. That should be reported both ways round: c1 is missing its entry (missing_index_entry), and claim 0 gains an entry it does not carry (dangling_index_entry), for two problems in total. The damage table needs an optional second kind to check under the same table and key. The existing damages should still produce the same counts, and the capped run should still report nothing, which shows that freeing memory early does not change what the check finds.